The small tool windows (Progress/File Info, Help, About, Tip of the day, Online Message) each carry their own copy of the same frame: the draggable strip, title and description labels, divider line, the open-over-main placement, and the close-on-button/Escape wiring. Every window repeats this setup by hand, so the windows can drift apart and each one pulls in the main window's header. The frame should be defined once and shared. Each window should keep its current look and behaviour.

Right now frmControl builds itself as a plain Form. It declares pMove, Label3, Label4 and Line1 itself and passes them to the static SmallWindowFrame::LayOut. It calls openOver with a lambda that looks up p.main(), so it needs frmMain.h. It also writes its own onQueryUnload lambda, which cancels the unload and hides the window instead, so the progress log survives. frmHelp, frmAbout, frmTip and frmOnlineMess repeat the same member setup and the same openOver lambda. Each also sets the same pair: its close button's onClick calls unload() and onEscape calls unload().

I want SmallWindowFrame to become the base class that owns the frame. Its constructor takes the name, title and description, creates pMove, Label3, Label4 and Line1, and calls openOver, so frmMain.h is needed only in the frame's file. layOutFrame becomes a member taking width and height. Two small helpers cover the close styles. closeWith(button) is for the windows that unload. hideOnClose() is for frmControl, which must hide rather than unload because its log has to persist. A free helper taking references would still leave the members duplicated in every class, so a base class fits better. frmControl keeps its own onDeactivate hide, since only it should vanish when focus moves. Each window's header has to drop the frame members and derive from SmallWindowFrame, and that still needs a look.

For testing, the points to pin down are these. Closing frmControl must hide it and keep Text1's contents. The other windows must unload on their button and on Escape. Every window must still open over the main window when one exists, and with no main window present.